When a student in practice types the next matrix without naming the row operation, and slips in the one row the step changes, the feedback should still name the step they meant and mark exactly the wrong cells. Only slips made under a named step are tested today, so nothing shows how often an unnamed slip is traced correctly. Wanted is a randomized check over partial-row, sign and wrong-multiple slips, on integer and fraction matrices, that reports the traced share per slip kind and requires a high overall share, so that diagnosis quality is measured and kept.

The existing property test, InjectedSlipsAreNamed, covers slips made under a named step. The case where the student names no step goes through the slip diagnosis alone, which, as I read it, guesses the closest right step from the typed entries by trying pivot rows. A slip in a single row can pull that guess toward a different step. Without a measured figure I cannot tell how often the student gets told the wrong intended step, and I cannot tell whether reworking the diagnosis to judge every candidate step on the changed row actually helps.

I will build the test around what a student does. The intended step is usually an addition of a multiple of another row, and sometimes a scaling. Factors come half from small nonzero integers and half from random fractions, with a zero fraction replaced by one. A scaling by one changes nothing, so that factor is negated. On that step's target row I inject one of three slips. A partial row applies the step only up to some column between 1 and cols−1. A sign slip negates one entry, or, for an addition, computes that entry with the opposite factor. A multiple slip redoes one or two entries with a different factor. To get the other factors I add a small nonzero integer to the real one. If that gives zero, or gives the negated factor (which would be a sign slip in disguise), I use twice the factor. Two entries are allowed only when the row has at least five columns, so the wrong entries stay under half the row and the rest of the row still identifies the step.

A helper that rebuilds the same operation with a substituted factor and reads one entry of the target row covers both the sign and the multiple cases for scaling and addition alike. For a scaling, the opposite factor just negates the entry, so the sign slip always negates directly there.

Some generated cases are not real slips. If the typed matrix equals the matrix before or the right result, I skip it. If the session accepts it because it happens to be another correct step, I skip that too. Anything else must come back as wrong, and I assert that, printing the log on failure. For a wrong result I replay the diagnosis's intended steps from the starting matrix. The case counts as traced when the intended list is non-empty, the replay reaches the right result, and the marked cells equal the differences between the typed matrix and the right result. I deliberately do not require the exact operation to match, because another operation that gives the same row is an equally good reading.

Some slips really are ambiguous. A partial row that leaves a single changed entry on a three-column matrix is one example. So I measure a share instead of demanding every case. The run uses a fixed seed, 1000 iterations, two to four rows, three to five columns, and alternates entry kinds and slip kinds. It requires at least 900 counted cases and at least 95 percent traced. It prints the totals and the per-kind figures with printf, which needs cstdio, so a drop in one slip kind is visible.

This goes together with the diagnosis rework: one changed row is judged against every addition and scaling its entries point to, plus the misplacements, and the nearest is taken. DiagnoseStep also gains an optional next step. PracticeSession::Start gains a log style parameter. Because this test calls it with three arguments, that parameter probably needs a default, which I should confirm.